Several tests open their scratch and log files with the C library's anonymous temporary file call. Where that call cannot create a file, they fail on an unrelated null check. Temporary files for tests should come from one shared, test-controlled place so these tests run the same everywhere.

In the GPT reader test for a damaged primary header that is read from the backup, the code opens a log with tmpfile() and asserts it is not null. It then points engine_log_file at it before calling read_part_gpt. tmpfile() chooses its own location. In some environments it probably cannot create a file at all, and then the test stops at the ASSERT_NE before it checks anything about GPT. The same pattern appears across the suite: registry, log, format kit, TIFF, PNG and carving tests. So one shared helper in tests/support/temp_dir.h, called scratch_file(), is better than patching each call site in its own way.

Here the change is only the include and the call. I keep the null assertion, because the helper can still fail. I still need to check how the helper cleans up its files, and whether this test closes its log and resets engine_log_file afterwards. The helper itself should have a test: it returns a file that can be written and read back.